Page scripts in a frame currently don't run until the browser has acknowledged that frame's load start. Real CEF doesn't hold the page back like that. JavaScript that a client runs from its load-start handler should arrive like any other script, usually after the page's first scripts have run. Today the simulator gets that ordering wrong, so tests that depend on it see behaviour a real browser wouldn't produce.

Right now FrameLoad::OnDocument commits the document, sends kFrameLoadStart carrying a per-renderer load_id_, and parks in kAwaitingGoAhead. RunItems only starts once OnGoAhead gets a matching load_id from a LoadGoAheadMessage, and that message is only sent after the client has seen the start. This round trip is exactly what lets handler-executed script overtake the page's own scripts. I'll remove the handshake entirely rather than send the go-ahead eagerly, because keeping the message would just preserve a wait that has no purpose. OnDocument will go straight to kRunning and call RunItems right after sending the start. Ordering on the channel still guarantees that everything this load reports comes after its start.

Several other pieces have to go with it: the kAwaitingGoAhead state, load_id_ and its counter, OnGoAhead, the renderer handler, the message struct and its codec, and the load_id field in LoadStartMessage. On the browser side, WaitUntilLoaded should count handled navigations against a requested number instead of a queue depth, so a wait can't finish before its navigation has reported loading. The initial URL navigation needs to be counted as requested too. Tests should check three things. A script executed from the load-start handler runs after the page's first inline script. Load start still arrives before any load end. WaitUntilLoaded doesn't return early for a freshly requested navigation.